Clicks that are still queued for a window when its close box unloads it get delivered to the hidden window while it waits to be deleted. They run program handlers: the fill on cells that are gone, the exit, the About command, or "Close About" against an About window opened since. A late click on an unloaded window should run nothing.

Right now ClientArea keeps a reference to the Form, and on release it calls form_.runtime().click(form_, handler). Runtime::click only checks exitStatus_, so once a window is unloaded, any click still aimed at its client area or menu runs the handler against the Form. That Form may by now own a different window. closeEvent already protects itself by comparing form_.window() to this, but click has no such check.

I'll have ClientArea hold its FormWindow and pass the window to the runtime. Then the runtime can do one check for clicks and for the close box: a helper that accepts the window only if its form's current window is that window. This is better than copying the closeEvent comparison into ClientArea and the menu lambda. With the window as the parent, the constructor no longer needs a separate parent argument. The test should close main, or close and reopen About, deliver a click to the old window, and confirm that no operation was requested and the loaded set is unchanged.